The analysis settings carry the cross type and the MCMC sampler as bare integers. Cross type is 1 to 5 for DHL, BC1, BC2, F2 and RIL, and the sampler is 1 for Metropolis-Hastings and 2 for Gibbs. Every reader, writer, dialog and test then compares against magic numbers such as `mcmcType == 1`, and nothing in the code ties a number to its meaning. These two fields should hold named values, so that call sites say what they mean. The settings file format must not change: the same numeric codes are read and written, and the same range checks and messages apply.

The header reader reads the cross type and the MCMC type straight into the int fields of AnalysisSettings. It validates them through `check.require`: cross type must be 1 .. 5, and MCMC must be 1 or 2. It then forces any sampler value other than 1 to 2, because the default file skips range checks and any value but 1 means Gibbs. After that it branches on `set.mcmcType == 1` to decide whether to read the Metropolis-Hastings walk entries. Later it tests `set.qtlModel == 'r' && set.mcmcType == 1` to decide whether to read the QTL variance entries.

The settings struct now holds CrossType and McmcType enums from the codes header, so the reader can no longer read into the fields directly. It will read each code into a local int, run the same require check on that int with the same message, and then convert. For the sampler, 1 maps to metropolisHastings and anything else to gibbs, which keeps the existing leniency for the default file. The cross type is a static_cast of whatever was read. That matters because the default file skips the range check, so the enum may end up holding a value outside the named ones. I'll note that in a comment rather than reject it, since rejecting it would change how default files behave. The conditional reads should use the struct's predicates, `metropolisHastings()` and the existing `randomModel()`, so the file no longer spells out codes.

The writer needs to cast the enums back to int when it emits the codes. The parameter dialog needs to assign named cross types, with RIL as the fallback for any other progeny type. Both should use `metropolisHastings()` instead of comparing to 1. This only works if the enumerator values equal the file codes, which the codes header probably guarantees; that still needs a look.

For tests, the round-trip test should loop over the two McmcType values and confirm that every conditional entry comes back unchanged. The default-file test should confirm that writing 9 as the sampler still reads back as Gibbs, without the walk entries. The sample settings should use CrossType::BC2 in place of 3, so the test checks that cross-type codes round-trip through the enum.